Resetting a distillation case to its defaults with Dist_Initial_set has no test that says which parts of the case survive and which are cleared. Users who load an example, adjust a few physical constants or stage pressures, and then reset expect a consistent result. Today nothing stops a refactor from quietly wiping data meant to be kept, or from leaving example data behind. I want a test that fixes the contract. The reset restores the component list, property data, feeds, solver limits, units and method choices to their defaults. It leaves critical constants, heat-capacity coefficients, binary interaction parameters, stage pressures and shortcut-method inputs as they were.

Dist_Initial_set is the routine that returns the shared Case to its default state. It does not clear every field. Some groups, such as Comp_Tc, Cp_D, EOS_Kij, Tray_Press and the shortcut fields like SC_Press, SC_LK and SC_HK_Spec, are probably not touched by it at all, so whatever a previous example or user left there stays. The risk is that this split is implicit. Anyone editing the routine could add or drop a field without noticing. I want a test in the DistCaseFileTest fixture that states the split outright.

The setup loads Dist_Example1_set so there is real data to overwrite. I then change one entry in each kept group to a value the example would not produce: Comp_Tc[2] = 513.9, Cp_D[3] = 1e-9, EOS_Kij[1][2] = 0.01, SC_Press = 700, Tray_Press[8] = 765. After that I call Dist_Initial_set. Each of those values should come back unchanged. I also check Tray_Press[1] at 760 and SC_LK and SC_HK_Spec[1] at 0, so untouched neighbours are pinned too. On the reset side I check NC at 0, Antoine_B and HL_A zeroed, Wilson_Lambda back to 1.0, and feed flow and composition at 0. I check the default solver settings: Max_Iter at 20 and 30 and Conv_Crit at 5e-5 and 5e-6. I also check P_Unit 2, Reflux_Ratio 2.0, Top_Liq_Prod 0, P_Bottom 780, K_Method 1 and H_Method 0. All of these are literal assignments, so exact comparisons are fine even for doubles.

Alongside this, a sibling test on Initial_Composition_set pins the flow-weighted mean feed used for an initial start. It also checks that the NC_Save and NT_Save bookkeeping is reset to the current component and stage counts. Together the two tests cover what a fresh case starts from.